Several things go wrong when a line's quantity is checked.

- **Limit messages.** When a quantity or a price is too large, the message names the column's full maximum, such as "(99999999999999,9999)". A value written exactly like that is itself refused. The message should state a bound that no accepted value reaches.
- **Tiny quantities.** A quantity so small that storing it with four decimals makes it 0 is accepted, and the save then silently skips the line.
- **Stock in other units.** Stock is compared in the line's unit, not the article's base unit, so boxes of 100 are counted as single units.
- **The "qty*code" shortcut.** A quantity entered this way in the article cell is not checked the way a typed quantity is.
- **Confirming the article again.** This replaces the unit the quantity came in, for example the UN of a work order's line.

The validation cases for the line grid cover quantity, price and unit. For values that do not fit their column, they expect "La cantidad supera el máximo admitido (99999999999999,9999)" and "El precio supera el máximo admitido (922337203685477,5807)". Those figures read as the largest accepted value. Probably because of how the text is parsed and stored, writing exactly those figures does not get through. So the message names a bound that the user cannot actually reach. I'd rather phrase it as a strict upper bound that no accepted value reaches: "La cantidad debe ser menor que 100000000000000" and "El precio debe ser menor que 922337203685477,5". The cases then pin both sides of each bound:
- the column's own maximum with all four decimals is refused, for quantity and price;
- "99999999999999,98" passes with the store-room control off;
- "922337203685477" passes as a price.

The existing "CantidadFueraDeLaColumna" and "CantidadUnaCifraDeMas" keep their inputs, but the expected text becomes the new one. I share it in one constant so the wording lives in one place.

The second gap is precision. A quantity is stored with four decimals, so "0,00004" would become 0, and the save passes over lines at 0 without saying anything. That has to be refused when typed, with a message that explains why. "0,00006" rounds up to a storable figure and must still pass. Both cases use a stock of 10 with 4 reserved, so the stock check is not what decides them.

Third, the stock the line shows is in the article's base unit, but the quantity may be in another unit of the same article. TOR840 is bought in boxes, and in the demo 1 CJ = 100 UN, with 850 UN in stock. So 8 CJ is 800 UN and must pass, while 9 CJ is 900 UN and must be refused with the usual no-stock message. Comparing the raw 9 against 850, as a same-unit comparison would, hides the shortage. To set this up I fill the line with CJ as its unit, UN in the base-unit column, and the stock and reserve figures.

The "qty*code" form in the article cell gets the same treatment as a typed quantity:
- "7*TUE8" leaves 7 UN with the stock of 600 read.
- "601*TUE8" is refused for stock.
- "-2*TUE8" gets "La cantidad debe ser mayor a cero".
- "0*TUE8" is refused as not correct.

For the unit, confirming the article again must keep a line's unit when that unit belongs to the article, so a work order's 24 UN stays 24 UN. If the unit is foreign to the article (PAR for screws), it falls back to the purchase unit, CJ, and the quantity of 24 is kept.

To make TOR840 a box article for those two cases, the fixture needs to run an UPDATE of UD_CPRA on V_MA_ARTICULOS. The fixture's SQL helper is probably not reachable from the free lambdas the cases use, so I add a small public forwarding method next to Configura and Llena. I also define named setups for the recurring preparations:
- turning ValidaCantidadPañol off;
- a line already filled in boxes;
- a line of units awaiting reconfirmation.

These keep the case table readable. The production code that does the checking, the unit conversion and the fallback to the purchase unit has to change alongside. The end-to-end tests for work orders and production orders cover the save and the prepared quantities.